In the contact list window, the "Import Pastel" and "Export CSV" menu commands are greyed out, and their handlers do nothing. Users cannot reach the import/export window from the list. Both commands should open that window, set up for an import in Pastel format or an export in CSV format. After an import the list should be reloaded and the record count refreshed, so that newly imported contacts show up straight away.

Right now frmListClients::buildMenus disables mnuImportPastel and mnuExportCSV, with a comment saying the import/export window is not part of the build. Both click handlers are empty. The group-selection window now exists, so I can drop those setEnabled(false) calls and have each handler construct a frmSelectGroup with this list as parent. Each handler sets ActionType and FileFormat ("IMPORT"/"PASTEL" and "EXPORT"/"CSV") and runs it modally with exec(). Import changes the table, so once the dialog closes I reload(0) under a BusyPointer. An AppError releases the pointer before showing the error, which is the pattern the other commands probably use, and then showCount runs. I scope the import dialog in its own block so it is destroyed before the reload starts. Export does not change data, so it needs no reload. I don't check the dialog's result: the reload runs even when the user cancels, because a cancelled dialog may still have imported some rows.

The test needs to pin down three things: both menu actions are enabled and open the window with the right ActionType and FileFormat; the count is refreshed after an import; and the current row lands on the newly added record. In the test, a whenOpened hook on frmSelectGroup records each dialog's settings and simulates an import by adding a contact before rejecting, so the test can check that the quantity goes to 2 and that the current AssNo is A1.